Two statements in the mount table code are wrapped by hand in a way that does not match the project's formatter style. Anyone who runs the formatter on this file gets unrelated churn. The wanted result is formatter-clean layout, with no change in behaviour.

In getAllFromFile, the nullptr guard on tableFile has its return of FXErrorUtil::ErrorWin32 with code 87 and "No mount table given" on a second line, without braces. In find, the initializer for the holds boolean is broken after the second operand, and the path[length] == '/' check sits on a continuation line aligned under the first operand. Both are hand wrapping. They probably differ from what the configured line limit and break rules would produce, since the guard fits on one line and the formatter prefers to break right after the '=' of the initializer.

I am only reflowing these two statements to match the formatter. Every condition keeps its exact operands and order, including the length == 1 root check and the short-circuit that guards path[length]. The error code and message do not change either. I am not adding braces or touching logic. No new test is needed, and the existing tests for find and getAllFromFile should pass unchanged.